The ground section exports (CSV, HDM and the relative form) write numbers in a machine form: shortest round-trip text, or 15 significant digits in the relative form. So plain survey values can come out with long noise tails, or probably in exponent form. I want short, readable decimals that still read back within a micrometre, with no "-0".

Today FormatGroundCsv and FormatGroundHdm write each offset and elevation with RoundTripText. The relative form uses FormatGeneral for the centre elevation and for each pair's differences. A difference such as p->z - z carries floating-point noise, so the text looks like junk to anyone opening the file. A tiny step is probably also written in exponent form. Exact round-trip isn't needed for survey data. I'll add one helper that writes with FormatFixed(v, 6), strips trailing zeros and then a bare point, and maps "-0" to "0". It serves CSV, HDM, the centre line and the relative pairs, so all forms agree. Six decimals, not the three used in the notes, keeps points 1 mm apart distinct with plenty of margin.

The header comments must now promise a bound instead of exact numbers: 5e-7 m per written value. AppendRelativeSide already rebuilds u and z from the parsed text, so the error doesn't add up along a side. The elevation does pick up the centre's rounding, so its bound is 1e-6 m. The fuzz check should match each point to its nearest point within 1e-6 m, not interpolate with ElevationAt, because the relative form can add a centre point. The test also needs to note that only sections crossing the centre line are written.